The user editor form handles its 21 fields by bare position numbers. Those numbers are spread across how each box is typed, where it is laid out, which readings get re-typed into which names on Enter, where the last box hands over to Save, which box the Up key copies from, and which boxes the required check looks at. The shared user definitions are being reworked so that every field has a name in a single agreed order, and the old partial enum is going away. The form should use those field names and keep its layout, input modes and key behaviour exactly as they are today.

UserForm::build creates Text31 to Text51 in a loop. It types each box from a local array of 21 input modes and treats index RemarksBox as the one multi-line box. It then places the boxes in five separate loops, each with its own caption list and a hard-coded offset into m_boxes: 0 and 1 for the display name, 2 onward for personal, 7 onward for company, 13 onward for mail, URL and remarks, and 16 onward for the free fields. chainBoxes hard-codes readings {0, 2, 7}, sends each one to i + 1, sends index 20 to Save, and binds Up on 2 and 7 to copy m_boxes[0]. missing reads m_boxes[0] and m_boxes[1]. fill and store still go through DetailField::Name. The shared header now replaces DetailField with a complete 21-member UserField, a UserFieldCount constant, and userFieldInput. This file has to move to those, and moving it is the point at which the magic numbers should go.

For layout, I could keep the five loops and work out each offset from an enum value. That would still scatter the same knowledge across five places. Instead I'll add a single constexpr table. Each row gives a field, its caption (or nullptr for a free field, whose caption comes from the account's freeFieldCaptions), its column (60 or 4020) and its top in twips. One loop then places every caption and box at column + 1140. A static_assert ties the table's length to UserFieldCount. The four headings and the red 必須 label stay where they are now, as individual calls. Free-field labels still need their object names Label11 to Label15, so I set those from the field's distance from Free1, only when that distance is non-negative. To read a box by field I need a small box(UserField) accessor on the form, so the header for UserForm has to declare it.

Input modes now come from userFieldInput(field) rather than the local array. That is only correct if the shared function gives the same answers. Half-width kana goes to the three readings, off goes to the phones, faxes, mail and URL, and kana goes to everything else, including the free fields. I'll check it against the array before I delete the array. Remarks stays the multi-line box, now identified as UserField::Remarks rather than RemarksBox.

For Enter order, a small table pairs each reading with its target: Reading with Name, NameReading with UserName, CompanyReading with Company. Each target happens to be the next box today, but naming the pairs means that coincidence no longer has to hold. Every other box chains to m_boxes[i + 1], and the last one, found by i + 1 == UserFieldCount, chains to Save. The Up-key copy applies to NameReading and CompanyReading and reads box(UserField::Reading). missing returns the empty one of Reading and Name, checking Reading first just as it does now. fill and store switch to UserField::Name. fill still indexes userDetail positionally, and that is fine because the header says the detail panel, editor and storage all share this order.

The size check only counts rows. It would not catch a field that appears twice or is left out of the placement table. I can rely on a test for that, rather than adding heavier compile-time machinery.

A test should pin down the following. Every Text box keeps its twips geometry and its input mode. Captions are unchanged, and the free labels carry both the account's captions and the names Label11 to Label15. Each field is placed exactly once. Enter re-types each of the three readings into its proper name box, and the last free field leads to Save. Up in the name reading and in the company reading copies 表示ﾌﾘｶﾞﾅ. Focus starts on the reading box. The required check focuses Reading before Name. The edit title and the stored name both come from the Name field.